The tool describes the serial connection in three different ways. The "module does not answer" message, the port summary in saved module records, and the live-log CSV header each build their own wording from baud, format and address, so the same line can read differently depending on where it appears. The help text for --format also suggests that any combination of data bits, parity and stop bits works. All three places should describe the line identically, and the help should list the formats that are actually offered.

Right now `text::NoAnswer` takes the port, then the baud and format glued together with a space in `Commands::failed`, then the address after a literal "адрес". `text::PortInWords` takes four separate arguments: port, baud, format and address. Only `watch()` uses `zt::line::describe`, and it passes baud, format and address one by one. The three outputs overlap but don't match. I'll give both message templates two slots, the port and a line description, and fill the second from `zt::line::describe(inv.line)`. That way the wording lives in one place. I'm passing the whole line rather than keeping the three-argument overload because the callers would otherwise keep assembling the parts themselves. That does mean `describe` has to get the format from the line struct instead of `inv.format`, so I need to check where the format is stored on `inv.line` before relying on it. I'll use the two-argument `arg(a, b)` form. With chained single `.arg` calls, a `%` sequence inside a port name could get substituted again.

The help text for --format should name the accepted values, 8N1, 8N2, 8O1 and 8E1, instead of describing a general pattern. The parser probably restricts input to that set, but I'll confirm it does. Tests should check that the no-answer message, `portInWords()` and the CSV header all carry the same line text for a given configuration. One case should use a non-default format and address, and another a port path containing `%`.